The toolpath session benchmark and the canvas responsiveness test each carry their own copy of the same helpers: a timer-based watch that measures how long the interface thread stays busy, plus small functions that send synthetic wheel and mouse events to the canvas. The copies have already drifted apart, so the two programs no longer measure responsiveness the same way. The benchmark's stepper also still prints a leftover "DBG step" line to stderr for any step over 20 ms. I want a single shared set of these helpers used by both programs, and the stray debug output gone.

Right now this benchmark defines `EventLoopWatch` locally. It runs a 2 ms precise timer, reads an `QElapsedTimer` in nanoseconds, converts that to milliseconds, subtracts the 2 ms interval, and keeps the longest gap as a double. It also defines `wheel`, which builds a `QWheelEvent` with an angle delta of 120 per notch, and `mouse`, which builds a `QMouseEvent` that holds the left button on everything except release. `sessionSteps` turns these into a scripted session of zooms, a drag, view-button clicks, fit-all, and two pick clicks. The stepper fires every 60 ms. Inside it, each step is timed, and anything over 20 ms produces a `DBG step` line on stderr.

The responsiveness test has the same wheel and mouse code word for word. Its `LoopWatch` is different, though. It reads whole milliseconds without subtracting the interval, and it also counts how many gaps exceed a threshold passed to the constructor. So two programs that both claim to report the longest busy stretch of the interface thread compute it differently, and any fix to one copy won't reach the other. The debug print is a leftover from chasing slow steps. It adds noise to the benchmark's output and an extra timer per step, and it has no purpose now.

I'll move the watch and the two event senders into one shared header that both programs include. I'll name the senders `sendWheel` and `sendMouse` so they read clearly at call sites and don't clash with other names in an anonymous namespace. The watch keeps the name `EventLoopWatch`. The test builds it with a long-wait threshold of 100, so the shared class has to provide both the longest gap and the long-wait count. I still need to check how the benchmark constructs it, whether with a default threshold or an explicit one. I also need to see whether the shared version subtracts the interval. If it doesn't, the benchmark's reported figure shifts by about 2 ms, and anyone comparing against earlier numbers should know that. The `waitFor` comment here says the watch's timer wakes the loop every 2 ms. That stays true only if the shared watch keeps the 2 ms interval, so I'll keep it.

I considered a lighter option: leave each program's watch alone and share only the event senders. But the watch is the measurement both programs exist to produce, so it's the part that most needs to be identical. Pulling in QtTest helpers such as `QTest::mouseMove` isn't a good fit either. The benchmark isn't a test binary, and those helpers go through a different event path from the direct `sendEvent` both programs use now.

With the helpers gone, this file no longer needs `<QMouseEvent>`, `<QWheelEvent>` or `<algorithm>`. `<QElapsedTimer>` and `<QTimer>` stay, because `waitFor` and the stepper still use them. In the test, the same includes go, along with `<QTimer>`, and `LoopWatch watch(100)` becomes `EventLoopWatch watch(100)`. The build has to compile the shared header into both targets. Separately, the hand-written run listeners in the recorder tests and the recording bench are being replaced by a shared `RecorderListener`, as part of the same cleanup of duplicated scaffolding.

For checking, the responsiveness test should still fail when a single stall exceeds its threshold and should still count long waits the same way. A small test that blocks the loop for a known time and reads `longestMs` back would pin down whether the interval is subtracted. The benchmark should run the same session steps in the same order and emit no `DBG` lines.